When a host stops our YModem sender partway through a transfer to lrzsz's rb, rb does not end promptly. It sits out its time-outs before it gives up. The abort we send should make rb stop at once, and an interop test should hold us to that. The existing interop runs against rb also need to stay reliable on a loaded machine.

Our abort is three CANs followed by three backspaces. rb evidently does not count that as a cancel. When our sender is stopped halfway through a file, rb keeps waiting for blocks and only gives up after its own time-outs. I'm lengthening the sequence to eight CANs and eight BSes. That matches the classic cancel string that lrzsz expects, and the backspaces still erase the CANs on a terminal. The unit tests in the sender and receiver suites also compare the exact abort bytes, so their kAbort constants must be updated too.

In this interop file I'll add a test that sends a 200 KiB YModem file to rb with a one-second limit, so our side gets stopped mid-transfer. The test should pin down three things: our result reports stopped, rb has exited without success, and the whole run takes less than eight seconds. That last bound is well under rb's time-outs, so it catches rb lingering rather than being cancelled.

Separately, lrzsz's final ACK sits in the drain shim's model of a port drain. On a busy machine the cable's relay may not pick it up before the flush. So I'll set TALVEX_DRAIN_MS to 100 in SetUpTestSuite with overwrite disabled, which lets a user's own setting win. Using setenv needs <cstdlib>.